The file list asks a process-wide "is a conversion running?" global to decide whether it counts as busy. The run sets that global, and the list reads it. Because of this, no list can be built or tested on its own. Every test shares one hidden state, and a run that fails to clear the flag can affect every later test. The window should own the busy state and hand it to the list and to a run. Tests should then be able to create their own. While this is being done, the tests' copied file helpers should be collected into one shared place.

Right now FileListView::IsBusy returns true when ConversionBusy() reports a run in progress or when the toolkit's current pointer is the hourglass. ConversionBusy comes from the run code. This is module-level state that StartConverting sets and clears. The list has no say in which flag it is watching, so every FileListView in the process watches the same one. The run test's cleanup checks that ConversionBusy() is false after each test. That check only exists because one shared flag can leak from one test into the next.

I want a small BusyFlag type in base. The window owns one, StartConverting takes it by reference so it can set it, and FileListView takes it as a const reference so it can only read it. IsBusy then becomes busy_.IsSet() combined with the same hourglass check as before. I'll keep the existing comment, because the reason it gives still holds: adding a folder during a run restores the normal pointer, yet the run is still reading entries. I could have left the global alone and added a reset hook for tests. That would keep the hidden coupling between filelist and convert, and it would not let two lists answer differently. Passing the flag in makes the dependency visible in the constructor.

The constructor signature becomes (Toolkit&, const BusyFlag&, QWidget*), so every place that builds a list has to change. In this test file, each case declares a const BusyFlag busy just before its FileListView and passes it in. The ListFixture in the view tests keeps a BusyFlag member. It has to be declared before the FileListView member, because members are initialised in declaration order and list(toolkit, busy) would otherwise bind to a flag that is not yet constructed. The run tests keep a busy_ member and pass it to StartConverting. Their cleanup then asserts !busy_.IsSet(), so the "a run always clears its flag" guarantee stays covered. The window code that builds the list and starts runs probably needs the same wiring, and I still need to check it.

At the same stage, the headers move under base/, filelist/, convert/ and tests/support/, and the code goes into namespace marrowlake. The tests pull it in with a using-directive, which keeps calls such as ::AddFilesByDialog resolving. I need to confirm that the global-scope qualifier still finds the function once it lives inside the namespace. The using-directive should make that work for qualified lookup. Several tests each define their own MakeFile, and the picture and process fixtures also have their own ReadFile/WriteFile or ReadAll/WriteAll. I'll replace all of these with one tests/support/files.h. Its MakeFile must still cover the folder-scan test's use, which writes a byte and optionally sets permissions, so those features need to remain available.

The tests to pin down are as follows. The folder-scanning case still sees the list report busy through the hourglass pointer while the flag stays clear. A const, unset flag leaves the list accepting input. After every run test, the flag the run was given ends up cleared.